Removing a robot from a loaded scenario and then starting a run should behave as if the remaining robots had been loaded that way from the start. Today this case is hard to trust when start zones are involved. If a later robot has no start zone of its own, it moves down the list into the removed robot's slot and sits in that robot's zone, and it is unclear whether the run stops when it should not. The remaining robot should keep that zone armed, run its own program and cause no stop.

The current test for removing a robot loads three robots with three start zones at -60, 0 and 60 on x. It removes robot 1 and checks that the former robot 2, now at index 1, stays at x 60 and runs its own program. That setup gives every robot its own zone, so it never covers a robot whose start zone comes from someone else's slot after the list shifts. That is the case I care about. A robot's zone seems to be tied to its index, and a removal moves the indices, so the zone bookkeeping can probably fall out of step with the robots.

I am changing the scenario rather than adding a separate test, because the existing one already checks files, programs and output after removal. Passing only two zones, at -60 and 0, leaves the third robot with no zone of its own, so it starts at the origin inside robot 1's zone. After robot 1 is removed, that robot takes index 1 and should keep the zone at the origin armed. Its position check becomes x near 0 instead of 60. The fix in the simulation code itself, in how zones and arming are re-associated after a removal, still needs a look. The new include of MotionModel is probably for helpers this file needs.

The test must pin down that after StartRun and one frame, sim.m_nStops is 0. Otherwise a spurious stop from a zone that is left armed, disarmed or mismatched would go unnoticed. The output text checks then show that both remaining robots ran their own programs, "drive" and "drive_back", with the expected values. The load block must still list only the files and programs of robots 0 and 2.